When a batch of simulations runs, misaligned loads and stores only show up as alarm text, so the batch report cannot say which accesses were refused or where. The report should list each misaligned access with the same addresses its alarm shows: data, fetch PC and instruction, and whether it was a halfword access.

Today the Machine struct carries `out` and `alarms` streams, defaulting to stdout and stderr. A misaligned load or store is probably reported only as text on `alarms`, so a batch runner wanting a summary would have to parse stderr. I'd rather record structured entries. A small struct, MisalignedAccess, holds the data address, the fetch PC, the instruction address and a halfword flag (otherwise word or double word), and a vector pointer on Machine collects them. The pointer defaults to nullptr so ordinary runs keep nothing and pay nothing. That is better than an always-present vector that grows unbounded in long single runs.

The code that raises the misalignment alarm, probably in the load/store path, still needs a look so it appends when the pointer is set. The batch runner must own the vector, point each machine at it, and print it in its report. A test should check that the logged addresses match the alarm text and that the halfword flag is right, and that a null log changes nothing.